When quillpost-send is given a folder as --body-file, the read failure is not reported the way other failures are. It should exit as failed and print "quillpost-send: Cannot read file <path>." in the same error-box style, instead of escaping as a raw stream error.

ReadBody opens the body file with a binary std::ifstream and reports "Cannot open file %s" only when the open itself fails. A folder can get past that check, and the failure comes later, during ReadAll. The file stream then throws std::ios_base::failure. RunSendCommand catches only our own Exception, so that failure is not turned into the usual "quillpost-send: ..." line and seFailed. I keep the failure where it happens: wrap the ReadAll call and rethrow it as an Exception with "Cannot read file %s". That way the user sees a message naming the file rather than the library's text.

I also widen the catch in RunSendCommand to std::exception and print failure.what() through ErrorBoxText and TProgress::TrimLineEnd. Any other standard exception will then still end as seFailed with a message instead of escaping. I need to confirm that Exception derives from std::exception and that what() returns the same text as Message, so existing messages stay unchanged. The test should pass a temporary folder as --body-file next to an accepting host. It should expect exit code one and exactly "quillpost-send: Cannot read file <path>." with the period the error box adds.